The PNG tests build their input files in two separate ways. One helper writes stored-deflate files with zero CRCs, which only our own reader accepts. The decoder tests carry a second builder that writes real CRCs, so libpng reads those files too. Several decoder unit tests also repeat cases that the PngSuite conformance test and the filter reference comparison already cover. I want a single builder that every test shares, producing files any reader accepts. I also want the decoder tests cut down to the cases nothing else covers, each with a note saying why it stays.

Right now the image, image-chunk and skin tests build PNGs with makePng. It writes raw rows into one stored deflate block, adds filter byte 0 itself, and writes 0 for every chunk CRC, because our reader does not check them. The decoder tests have a separate PngBuilder and zlibCompress. They are declared in the decoder test header and defined somewhere in that test code, and they write real CRCs and real zlib streams. So there are two ways to write the same thing, and files from makePng would be rejected by libpng. That keeps those tests from ever being checked against a reference decoder. I am folding everything into png_bytes.h, with PngBuilder and zlibCompress moved there, and dropping makePng. The decoder test header then includes that file and no longer declares its own copies.

With makePng gone, every caller has to write its rows with the filter byte, because imageData takes filtered rows. For example, the 3×1 RGBA composite row becomes a 0 followed by the twelve sample bytes. Palette and transparency move into explicit PLTE and tRNS chunks, placed before imageData and in that order, as makePng placed them. One subtle case is the skin save/open test. It compares the saved chunk byte for byte against an expected file. Both sides must come from identical builder calls, so the comparison still holds even though the bytes now differ from what makePng produced.

Next I trim the decoder tests. The first test covers two failures: a signature starting with 136, and a 7-byte PLTE that does not hold whole palette entries. It also covers an empty file. As I understand it, the PngSuite test already feeds the reader broken signatures. I still need to confirm that it asserts refusal for them before I drop the signature case here. The palette length case and the empty file stay. The image tests also keep a bad[0] = 136 check through CPNG, so the signature path is still exercised at that level.

The transparency-key test checks a grey key and an RGB key. The suite's keyed images, as I recall, are RGB and palette, so the RGB half is redundant and the grey key exists only here. I keep the grey half under a name that says just that, with a comment naming the reason. The unknown-filter test decodes a row with filter type 7 and checks that the bytes are kept, so the next row's Up filter builds on them. I fold this into the reference instead: unfilterByDefinition already leaves bytes unchanged for any type it does not know. I am making that explicit in its doc comment. Dropping the separate test is only sound if the comparison that uses this reference also feeds type values above 4. That is the one thing I have to verify before I delete it.

In the skin tests, D is used only by ColorReplaceChangesFillsButNotFrames. If that test goes, D goes with it, or an unused constant is left behind. I should make sure colour replacement is not left without any coverage. That test will need a look elsewhere before I remove it.

The tests to keep pinning are these. The grey key makes a matching pixel fully transparent, and the value one step away stays opaque at 255. A bad palette length yields -1 and width 0. The composite, unsupported-depth and image-chunk tests still decode the same pixels from builder-made files. The skin round trip still reproduces the saved chunk exactly.